Opening an .mdb keeps a full copy of the file in memory for as long as the connection lives, even after every table has been read. Large databases therefore cost their whole size in memory. Page memory should be given back as tables are read, while memo and OLE values stay readable later.

Today the constructor takes the file as one QByteArray, and libmdb reads it in place through mdb_open_buffer. Memo and OLE values are read lazily. Their reference packs a page number, a start within the page and a size, and readLongValue points straight into that array. Because of this the whole snapshot has to stay alive. The cause is that lazy long values depend on the data pages. Connection::open fills the buffer in slices, so I am switching it to a FileImage. That object can probably release a table's data pages once the table is read, but this needs a look at its implementation. libmdb still reads from image->data(), and contents becomes a QByteArray::fromRawData view over it for the header checks.

To keep long values readable, I copy the head and inline bytes of each memo and OLE field into a longFields vector as the rows are read. The reference then packs an offset into that vector, shifted past the 13 size bits. The old page-based packing cannot survive once pages are gone. The 13-bit size still holds because a field lies in one row of one page. readLongValue must reject a negative reference and any offset plus size past longFields.size(). A test should read a table with memos and OLE objects, then fetch the values afterwards and check them byte for byte. It should also check that out-of-range references return an empty value.